The keyer's element timing jitters. Every key edge is made on the user-interface thread when the timer's timeout is handled, so a busy or stalled UI thread delays each dot and dash edge. The first element can also start late, because log and settings writes after PTT come before the first step. Edges should land on their deadlines, no matter what the UI thread is doing. Lines, log and panels must come out the same as now, including with a manual key-down or Stop TX in the middle.

Right now stepKeyer disables the timer, works out the actions for the step from KeyerPlan and applies them on the UI thread. A Key action goes straight to keyOn or keyOff on the transmitter, so the edge happens whenever the timeout is dispatched, not when it falls due. In start, the PTT goes on and then prepare runs, and whatever file work that does pushes the first step back.

My plan is for the edge that opens the next step to be made at the deadline by the timer, which waits on a thread of its own. In arm I look one step ahead with a copy of the plan state. If that step begins with a Key action, I give the timer a closure from transmitter_.keyEdge(down) through actAtDeadline. The closure makes the edge and records it in an atomic edgeMade_. When the step then runs, it exchanges edgeMade_ back to NoEdge and drops the leading Key action if it matches, so the edge is not made twice. Every key operation on the UI thread, manual ones included, resets edgeMade_ first, so a stale edge cannot swallow a later one. I prefer this to moving the whole step onto the timer thread: the log, VFO and panels stay on the UI thread, and only the line edge crosses over. The transmitter then needs a mutex around the lines and open_. The destructor clears the handed-over action, because that closure reaches into this object, and start anchors the timing at PTT.

The test runs the same EA and T sequence, with a manual keyDown and a Stop TX inside a dash, once with edges made by the timer and once without. The line operations, log text and element must match, at least six edges must come from the timer, and the key must end up.